Scrambling a save buffer or drawing a scramble seed reseeds and consumes the game's shared random sequence. Anything random the game does after a save or load therefore shifts. The scrambler should draw from its own sequence so the game's sequence stays where it was.

Right now ScrambleBuffer calls SeedRandom(seed) and then Random() for each pair of bytes. DrawScrambleSeed reseeds from the clock and draws twice. Both act on the global generator, so every save or load moves the game's sequence out from under it. I'll give the scrambler a separately seeded sequence object, RandomSequence, with a Next() method. That keeps the key stream byte-for-byte the same, which the scrambled file format depends on, and it leaves the global alone. Saving and restoring the global state around each call would also work, but it is fragile and easy to forget.

The existing test that pins the Random sequence to fixed values should also prove two things. A RandomSequence seeded with the same value yields exactly those values. Drawing from it between calls to Random() does not shift the game's sequence. The scrambler's own test should still check the known output for an odd length. A separate test should confirm that scrambling and DrawScrambleSeed leave the global draws untouched.